When a number pasted or typed into one of the calculator boxes is too large to calculate with, the user gets no clear, specific refusal. The refusal should name which quantity was rejected, for example "The temperature in kelvin …", so the user knows which box to fix. The previous values should be kept.

Right now FirstOrderCalc::Change takes a box index and its text, reads the text with ValPoint (which treats a pasted decimal comma as a point), and writes the value straight into the matching field of v. Nothing there can say which quantity a value belongs to. So when a value is refused, for example "1e400" in the rate box or "1e39" in the kelvin box, the message cannot say "The rate constant …" or "The temperature in kelvin …".

I'll rename the storing step to Store and add QuantityName(index). It maps kTC, kTK, kTime, kRate and kPercent to readable phrases and returns an empty string for any other index. The caller probably needs updating to range-check the value first and capitalise the phrase into the message. The new window tests should pin down the exact refusal text for each named box. They should also check that an exclamation box appears and that every box keeps its previous text.